Recipes can only draw rectangle shapes today. They cannot light a text label, an icon or a picture's alpha with the same bevel, colour, texture and shading parameters. Rendering such outlines is wanted, both headlessly and in the editor, as a single undoable step, so that generated assets can carry lit labels and icons.

Right now the Editor's only way to put a shape on the picture is renderDrag. It captures the parameters into the render settings, rolls a shape-anchored texture to the drag's corner, renders, records an undo step, and describes that step with the rectangle's parameters and points so the journal can note the drawn shape. The renderer behind the outline steps works on a coverage mask, not on two points, so I need a separate entry point, renderOutline. It takes the ShapeParameters and an OutlineMask and follows the same sequence.

A shape-anchored texture is rolled to the mask's left and top, so texel (0, 0) sits on the mask's top-left pixel. If the roll runs out of memory, it reports ShapeOutOfMemory and changes nothing. After rendering I still call keepRedoable, because even a failure may have trimmed the redo list. I leave the undo record with its default shape and journal nothing: there is no rectangle to describe, and shapeDrawn expects one. The recipe runner keeps its own box for the outline instead. Tests should check one undo step per outline, the texture anchoring, the modified flag, and that a failure leaves the document untouched.